Opening a large plan costs far more memory than the file itself. The file is first copied whole into memory, and the reader then keeps a slot for every object in it, even though most objects are week sets. Large plans should load with much less overhead and give exactly the same plan as before.

Today `load`, `loadInMemory` and `loadSample` each read the whole file into a std::string with `CAtomicFile::readAll`. `PlanReader` then reserves about one double per twelve bytes. It also resizes `m_scalars` up to the highest object index it meets, so the table has one slot per object rather than one per scalar. I will read files through a new `CFileBytes` holder that can map large files instead of copying them. `readIntoPlan` will take a string_view. An unreadable file still comes out as no bytes, and the load takes that as damage.

In the reader, merely shrinking the reservation is not enough, because the resize still grows to the highest index. Scalars arrive in object order, so I will keep a sorted list of index and value pairs and look references up with lower_bound. A reference to an index with no scalar then throws `CArchiveError` instead of failing through `.at()`. The old `.at()` could also return a zero from a slot that was never written.

The test builds a plan with 400 activities and a year of hours, and asserts that the saved file is over 512 KiB so it takes the large-file path. It checks that both `load` and `loadInMemory` write back byte-identical. `closeFile` goes between the two loads, probably because the held document still has the file open.